When the language file chosen in the options is damaged (empty, binary junk, a bad group header, or cut off after a couple of texts), the start-up can leave captions empty. Menu entries, the settings' language entry and the language list rows then end up with no size to click, and the user cannot even switch back. Any text the chosen file fails to supply should come from language 1, while the texts it does supply, and its caption, are kept. Separately, a font file that yields no visible glyph leaves every caption blank, the close button included. The start-up should say so, naming font.fnt, and end with status 1 without writing the options file. Both cases need tests that run the real start-up.

The start-up tests build a throwaway program folder with a local ProgramFolder class. It makes a temporary directory, opens the built program's directory and its resources subfolder with opendir, and symlinks every entry except resources, konfig.ini, language and whatever the test names to leave out. I now need the same kind of linked folder in other test files, and the panel tests are already moving their own GL start-up code into support headers. So I am replacing the local class with a shared ProgramLinks helper from tests/support/program_links.h. That helper is generic, so it no longer skips language by itself. Every test here passes "language" in its leave-out set, together with any resource or model it wants missing. Once dirent.h is no longer used, its include goes.

The first new test covers a damaged language file that is in use. I want the expected texts to come straight from the shipped language/1.la, not from copied strings. So the test clears g_uiText, reads that file with ReadLanguage, and copies the UI_TEXT_COUNT results aside with std::copy, which is why algorithm is included. Then it loops over four damaged bodies for language/2.la: an empty file, a PNG-headed run of bytes, a file whose group header reads "zero eight", and a file with a valid "0 8" header that stops after two texts. Each run gets a fresh folder with the shipped 1.la symlinked into a new language directory and konfig.ini selecting language 2 with animations off, so the main menu opens at once. g_uiText and g_languageCaption are globals, so I clear them before every iteration. Otherwise a previous run could mask a failure.

The assertions spell out the wanted fallback. There are no messages, g_language[0] stays 2, and panel 1 is visible. For the cut file the caption is "Menu" and texts 0 and 1 are its own "New   game" and "Load   game". Every other text, and for the other three files the caption as well, must equal language 1's. Usability is the real point, so I also check hit rectangles. The eight menu entries, the settings entry WidgetIndex(PANEL_SETTINGS, 4), the first row of PANEL_LANGUAGE_LIST, and g_menuButtonRect must each be more than 10 pixels wide and tall. That needs interface/layout.h and interface/widgets.h. The start-up builds captions through the host tables, so the test calls InstallHostTables first, as the application does.

The second new test covers the font. I try four inputs: an empty file, patterned junk (built as 600 bytes, but written through c_str(), so only the 77 bytes before its first zero byte reach the file), a small file declaring two glyphs with absurd or zero sizes, and no font.fnt at all, which is the null case. In each one Run must return 3. There must be exactly one message, and it must mention font.fnt. ExitStatus() must be 1 and g_sceneReady must be 0. I also check with stat that no konfig.ini was written, because a start-up that gives up should leave the user's folder alone. Between iterations the exit status and messages are reset, as the existing model test already does.

For all of this to pass, the language loader probably has to fill missing texts from language 1 instead of leaving them empty. The font path has to detect that no glyph draws anything and fail before the scene is marked ready or the options are saved. I still need to check where those live and whether ProgramLinks itself skips konfig.ini. If it does not, the font test's stat check relies on the shipped folder not containing one.

I am testing at the start-up level instead of per panel because the failure is a chain. Loading produces empty texts, the captions built from them come out empty, and the layout then gives those widgets zero-size hit areas. Only a full run shows that chain. The captions' looks and sizes stay with the panel table test.